Encoding or decoding a batch of files gives no feedback while it runs, so on large files the main window just seems to hang. A long run should show a progress window, while the main window stays painted and ignores user input until the batch finishes.

Today RunBatch loops over SplitFileList(m_fileNames) and calls EncodeFile or DecodeFile directly for each path, with nothing drawn between files. The work is synchronous, so there is no place for the user to see how far along the batch is. I want a progress dialog that the Qt port builds from a dialog template, the same way it builds the main and checksum dialogs. That dialog needs its own resource ID and an ID for its bar control, so this header gets IDD_PROGRESS and IDC_PROGRESS_BAR. I pick the next free numbers after the existing ones so they don't collide with IDR_MAINICON or IDC_CHECKSUM_LIST.

The dialog only shows once a run passes a short delay, so quick runs end without flicker. The main window is blocked by an event filter instead of a modal loop, so it still paints. Whether the template table and ui/progress_dialog refer to these IDs by name still needs a check. A test should pin down that a short batch never shows the window and that a long one does.